The benchmark's OK-to-first-page measurement drives the event loop with RunUntil, which keeps the GUI thread busy polling. The preview's work runs on another thread, and the poll competes with it, so the timings mislead. The wait should sleep between events the way an application's loop does.

RunUntil turns the loop by calling QCoreApplication::processEvents with a 5 ms budget again and again until `done` holds or the limit passes. That keeps the GUI thread spinning even when nothing is due. For a window whose work runs on a worker thread, the spin takes CPU time from that thread. So the figure for OK to first painted page partly measures the benchmark itself, not what a user would see. I keep RunUntil as it is. Other measurements may rely on its polling, and changing it would shift their numbers too.

I add a separate WaitUntil for this case. It returns at once if `done` already holds. Otherwise it runs a real QEventLoop, with a 1 ms repeating QTimer that checks `done` and quits, plus a single-shot timer at `limitMs` as the deadline. It returns `done()` at the end, so a condition that comes true at the deadline still counts. Between timer ticks the thread can sleep. The header needs a comment on when to pick WaitUntil over RunUntil, and the two waits in OkToFirstPage switch to it. A test should pin down that WaitUntil returns true once the condition is met, and false after the limit when it never is.